Path classification returns a bare int with loose constants, and it comes from the big engine header. So any caller, like the command-line input collection or the output-folder View button, can mishandle a value without the compiler noticing. It needs a small, strongly typed classification that callers can include alone and switch over exhaustively.

GetPathKind today returns an int, kPathNothing, kPathDirectory or kPathFile, and its declaration lives in engine/engine.h. That forces every user of this one helper to pull in the whole engine. The CLI's collectInputs switches over it with a default branch, so a new kind would quietly become "missing". I'll make it return a scoped enum, PathKind, with Nothing, Directory and File, and declare it in its own engine/path_kind.h. Then collectInputs can name PathKind::Nothing explicitly instead of using default, and the compiler will flag unhandled cases. A plain enum would still convert silently to int, so a scoped one is the better fit.

The behaviour stays exactly the same. An empty path or one containing * or ? is Nothing. A status error is Nothing, as are a dangling symlink and a trailing separator after a file. Devices like /dev/null are also Nothing. Every caller has to switch to the new names and include the new header. That includes the CLI, the output-directory View handler and workbook conversion, where other call sites probably need a look too. The existing test should keep every expectation and only switch to the enum values.